Under AddressSanitizer the server intermittently reports, at exit, the format counts of texture listings as indirect leaks when many clients hit it at once. The load test hides this by turning leak detection off. Find the real cause and fix it, so that every server exits leak-free and the tests can check that.

The texture query header declares a `Selection` struct in `ferngate_cli` holding the selected textures and a `std::map<std::string, std::size_t>` of format counts. The comment I am adding states that export also has a `Selection` in the same namespace. Two different classes of one name in one namespace break the one-definition rule. Their inline destructors share a mangled name, so the linker may keep only one of them. If the kept one is export's, the listing's `format_counts` map is probably never freed, which fits the report of indirect leaks appearing only intermittently. That needs confirming against export's struct.

The fix is to rename this struct to `TextureSelection`. Moving one of them into a nested namespace would also work, but a distinct name is plainer, and a comment saying why keeps anyone from merging the names back. The rename has to reach `select_textures`' definition and both the declaration and definition of `texture_page_json`. Any other users of `Selection` for textures still need a look.

In the tests, the `ASAN_OPTIONS=detect_leaks=0` workaround goes from the many-clients test. `TearDownTestSuite` should also require `server_->stop()` to return 0, so that leaks fail the suite under ASan.